The object store sources are laid out inconsistently. Trailing comments use uneven spacing, long parameter lists and calls wrap in different ways, and lambdas inside initializer tables are crammed onto single lines. The goal is to bring the store header, its implementation, the context code and the store tests into one consistent automatic formatting, so later changes produce clean diffs, with no change in behaviour.

In the store header, the comments after the ObjectStoreErrorCode enumerators are aligned with a single space before the slashes. The formatter wants at least two. The private `open` declaration also wraps its parameters differently from what the column limit allows. The same pattern runs through the other files. The UUID helper's trailing comments, the `decodeColumn` switch cases that put `return` on the case line, the `fmt::format` calls in `initialize` and `findMissing`, continuation indentation that is off by one column in the context's method signatures, and the hostile-file test table whose lambdas hold several statements on one line. These are probably all hand edits that drifted from the project's formatting rules.

I am running the formatter over the affected sources and keeping its output, not hand-tuning individual lines. Re-wrapping by hand would only drift again. Everything here is whitespace and line breaks. Enumerator values, the error domain string, SQL text (the split string literals still concatenate to the same query) and argument order all stay identical. No test should need to change in meaning. The existing store tests should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.